The processor benchmarks time each block with wall-clock time. On a shared or busy machine, any time the benchmark thread spends waiting for a core is counted as if the plug-in spent it. Medians get noisy and the worst-block figure mostly shows scheduler jitter rather than the processor's own cost. The timings should count only the CPU time the processing thread actually uses. Runs should then be comparable across machines and loads, and the worst-block figure should reflect real peaks in the plug-in's own work.

Right now both the per-second loop in SecondTimer and the one-second helper further down use std::chrono::steady_clock. They take Clock::now() before and after processBlock and add the difference. Steady clock is wall time, so preemption, other processes and migration stalls all land in the measured figure. The comment on processorWorstBlock already admits this: it says the maximum "also shows what the machine's other work costs". That is the symptom I want gone.

I'll replace the clock with a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That charges only time this thread actually ran. I prefer this to std::clock or process CPU time. Process time would also count JUCE's or the benchmark library's other threads. std::clock has coarse resolution on some platforms. The helper needs <ctime>. clock_gettime with a thread CPU clock is POSIX, so Windows builds probably need a separate path if they matter; I should check which platforms build this benchmark. Once no Clock alias remains, <chrono> may not be needed here, but I'll leave it unless I'm sure.

Elapsed values become doubles directly. The accumulation into second, total and worstBlock stays the same. The processorWorstBlock comment needs rewording. The maximum now reflects the plug-in's own peaks, such as blocks that run a 1024-sample stage of every convolver at once, not machine noise. Thread CPU time has its own granularity, so very short blocks may read coarse. A check should confirm that a worst block stays stable under an artificially loaded machine.